The fuzz checks for number formatting and parsing only try three separator pairs: English, German and French. All of them write ASCII digits. The parser and writer now handle more locales: Russian grouping with a no-break space, Swiss grouping with a right single quotation mark, and Arabic and Persian, which use their own decimal and group marks and their own digits. None of these are fuzzed, so a regression there would go unnoticed. The checks should cover these formats and still hold the written text to the same structure, round-trip and zero rules. Failure messages must stay readable when the text is not ASCII.

Today `formats()` returns three `eval::NumberFormat` entries, all with ASCII digits. `check_form7` and `check_form15` judge the written text directly. They pass it to `well_formed`, compare it with "0" to confirm it is zero exactly when the value is, and compare it with `power_of_ten_read_below`. For an unreadable fifteen-digit text they strip a leading '-' and compare the rest with `top_of_range15`. All of that assumes the digits are '0' to '9'. Once the writer emits Arabic-Indic or Extended Arabic-Indic digits for a format whose `zero` says so, `well_formed` would reject every Arabic or Persian text, and "0" would never match a native zero.

I will widen `formats()` to seven entries. The new ones are Russian {",", "\u00A0"}, Swiss {".", "\u2019"}, and Arabic and Persian, both with U+066B as decimal and U+066C as group, differing only in `eval::kArabicIndicZero` and `eval::kExtendedArabicIndicZero`. The existing two-field initialisers presumably leave `zero` at U'0', which the code takes as "ASCII digits".

I could teach `well_formed` and `power_of_ten_read_below` about scripts, but they encode the shape of a number, and that shape does not depend on the script. It is simpler to map native digits back to ASCII once and keep those checks as they are. A small `utf8` encoder covers code points below U+10000, and both digit zeros are two-byte characters there. `ascii_digits` walks the text, tries each of the ten native digits at the current position, and otherwise copies one byte. Copying single bytes is fine because a native digit's lead byte can never be matched partway through another character: continuation bytes lie in 0x80–0xBF and the leads here do not. The separators U+066B and U+066C share a lead byte with the digits but differ in the second byte, so they pass through unchanged.

Translation alone would hide a real fault, namely a writer that mixes scripts or falls back to ASCII for the whole number. So I add `digits_of_one_script`: when `fmt.zero` is not U'0', the written text must hold no ASCII digit at all. The structural checks then run on the translated text, but `parse_number`, `parse_single` and the comparison `again == text` still use the real text, so the parser is still exercised on native digits. In the form-7 round trip, `again` can be empty. The power-of-ten fallback therefore has to test `again` before dereferencing it, and it compares the ASCII form of `again` with `power_of_ten_read_below(ascii, fmt)`. In form 15, the top-of-range comparison takes its unsigned text from `ascii`. The `ascii.front()` access is fine because the non-empty check on `text` comes first and translation never empties a text.

Failure messages currently print `again` raw. With no-break spaces, quotation marks and Arabic characters in play, that output is hard to read in a log, so I route it through `escaped` as the other parts of the message already are.

Elsewhere, the parser gains code-point reading and digit values across scripts, and the writer converts its ASCII output to `fmt.zero`'s script when `reads_digits` allows it. I should confirm that both native zeros pass that test, or the no-ASCII-digit check will fire. The fuzz target's own header comment should describe the wider set of formats. The tests should pin down several things: Arabic and Persian output carries no ASCII digit, native zero translates to "0" exactly for a zero value, every new format round-trips through `format7` and `format15`, and a failure message for a non-ASCII text comes out escaped.